The JSON description of a container entry is decided inside the tools layer by switching on the container kind. It hard-codes which members a DAT or an archive entry shows, in what order, and how "pruned" comes from archive flag bits. I want the tools layer to print whatever members the container says its entries have, so that format knowledge stays with the formats. The output should stay the same for both kinds.

Right now describe_entry takes a dat::ContainerKind and branches on whether it is an archive. An archive gets "namespace" and an early "stored_size". A DAT gets "stored_size" after "compressed" instead. "pruned" is worked out from entry.flags against kZraFlagPruned, which drags archive format headers into the JSON code. I am replacing the kind with an EntryFields span of dat::EntryField values that describe_entry walks in order. A caller gets that span from ContainerBackend::entry_fields() or from dat::entry_fields_of(kind). EntryJsonLines, entry_json and found_entry_json all take the span too. I prefer this to a richer kind enum because the member order already differs by kind, and a list owned by each backend carries that order directly. Because the span is non-owning, the Python Entry has to keep its container alive.

In this test file, the callers switch to dat::entry_fields_of(kind). The entry_in helper sets entry.pruned from flag bit 4, alongside compressed from bit 1. The pruned member probably now reads that field rather than the flags, and without it an archive line built from flags 4, 5, 0xFF or 0xFFFFFFFF would lose its pruned value. The test must still pin down that the hand-formatted lines and the general writer agree byte for byte for both kinds. It should cover every flag and decoded-size combination, including a missing decoded size and the 32-bit extremes.